The data core passes the user interface finished Korean strings, and every frontend shows whatever text it is given. The CLI even picks which question it is answering by comparing that text. Notices and questions should carry an identity with arguments, so each frontend words them itself and matches by identity.

This test file has a small TellOnlyUser that overrides Notice, AskOkCancel and AskYesNo with std::string parameters. It records each notice and routes each question through Asked. The UserInterface contract is moving to const tilecore::Message&, so these overrides will no longer compile. I keep the test's behaviour as it is. I turn the message back into the Korean wording with tilecore::KoreanText from tilecore/messages.h. That way notices and whatever Asked compares against still hold the same strings the test already expects.

I could have switched the test to compare message ids. But the recorded notices are strings, and converting at the boundary keeps the test's own assertions untouched, the same way the fake UI and Qt UI do. I still need to check that the expected text is exactly what KoreanText produces, formatted arguments included, and not some hand-built string. If it differs, the assertions will break.